The GLSL backend of the DXBC translator produces shaders that OpenGL ES drivers cannot compile. On GLSL ES 3.00 and 3.10 it emits interface blocks, varying locations, 1D and buffer sampler types and noperspective inputs that those profiles do not have. It also accepts geometry, tessellation and compute stages that ES 3.00 cannot run. On ES 3.00, vertex outputs and fragment inputs have to match by name to link. The wanted outcome is that ES output either compiles and links, or the translation fails cleanly and leaves a readable marker naming the missing feature.

Today the translator treats every ES profile much like desktop GL. It adds the highp qualifier and little else. AddVarying names every varying "v" for inputs and "o" for outputs. That works when locations link the stages, but ES 3.00 links by name and has no layout locations on varyings, so a vertex "o3" never meets a fragment "v3". Sampler declarations in AddGLSamplers and image declarations in AddUAVDeclarations are written for any resource dimension, even though ES has no 1D textures and gets texture buffers only at 3.20. The translator also runs geometry, hull, domain and compute programs on ES 3.00, which runs only vertex and fragment shaders.

I want three small queries on the class that the other files consult instead of repeating version checks. HasInterfaceBlocks is true for desktop GL and ES 3.20. It is also true for ES 3.10 in the geometry, hull and domain stages, where the extensions provide blocks. HasVaryingLocations is simply "not ES, or version at least 310". HasSamplerDimension takes the dimension and whether it is an image, so one switch covers both samplers and UAVs. The cube-array case takes the capability bit into account, because without it a 2D array stands in. I prefer this to scattering IsGLES() and mGLSLVersion comparisons through the declaration handlers, since the same rules feed several of them.

For the naming problem I am extending AddVarying with an emulated flag instead of adding a separate function. On ES 3.00 both stages then use "tvn_vary" plus the register. For a noperspective input emulated because of the driver bug, the name is "real_tvn_vary", which matches the "real_" prefix the pixel input declaration already uses. I also need a FailTranslation overload that takes a feature name. It marks the job failed and leaves a "GL FEATURE UNAVAILABLE" comment in the current phase, or in the declarations when there is no phase yet. That way a failed translation is diagnosable, not just silently rejected. A counter for the immediate constant buffer's vector count also goes on the class. It is probably needed where ES lacks unsized or indexed constant arrays, and it starts at 0 to mean none is declared.

Edge cases: dimension 10 on ES below 3.20 with the capability present must fail. Input registers at or beyond the varying limit should be refused, not indexed out of bounds. Tests should cover these cases. An ES 3.00 vertex/fragment pair should produce matching "tvn_vary" names with no location qualifiers. An ES 3.00 geometry shader should fail with the marker. A 1D sampler on ES should fail. An ES noperspective input should fail. Desktop output should stay as it is now.